When a batch touches many distinct distributions, most of their tallies silently go missing: only some distributions get their samples and version bumps, while the serial path for small batches is fine. Every distribution in a batch must be counted, whatever its size.

In `BatchApplier::apply`, the `for_each` helper switches to `oneapi::tbb::parallel_for(size_t(0), na, size_t(32), ...)` inside `worker_arena()` when `distinct` holds and `na > 256`. The third argument there was meant as a grain size. In the index form of `parallel_for`, though, it is the step, so `fn` runs only for indices 0, 32, 64 and so on. Roughly 31 of every 32 items never get applied. Small or non-distinct batches take the plain serial loop and are unaffected, which is why the bug only shows up on large batches.

I could drop the step argument entirely, but that gives up the chunking the 32 was supposed to provide. Instead I'll pass a `blocked_range<size_t>(0, na, 32)`, where 32 really is the grain size, and loop from `r.begin()` to `r.end()` inside the body. That also needs the `blocked_range.h` include. The serial branch stays as it is.

A test has to go past the 256 threshold with distinct keys. A batch of 1000 regions with three observations each should do it. It should check the batch counters, total samples, and each region's `sample_count` and `version`, so that any skipped index shows up.